Heading detection on pages has three faults. Pieces of one row, such as a contents entry whose page number sits apart on the same baseline or the bold header cells of an undetected table, come out as headings. A short bold label like "Warning." or "Tip." opening a paragraph is taken as a heading, or is folded into the text or list item before it. A bold heading set over two lines becomes two headings, and a hyphen broken at the line end stays broken. The wanted outcome is row pieces as plain paragraphs, labels starting their own paragraph, and wrapped headings merged into one.

Right now a bold or larger line is judged on its own, with no look at its neighbours. The run-in rule probably also accepts a bold run that ends with ':' or '.' and has at least two letters, so a one-word label like "Warning." counts as a heading. No rule knows that two lines on one baseline are pieces of a row, and no rule joins a heading's second line. So "Contents" followed by "1.1. Page titles" and "2" at baseline 550 can turn the entry into a heading, the bold "Status" and "Meaning" cells become headings, and "2 Experiment 1: household" / "size" come out as two headings.

For rows, I compare a line's baseline with its neighbour's. Lines within 0.25 of their size of each other (inclusive) share a row, and header cells may differ in size by at most 0.5 points. Such lines are never headings. A page number of 1 to 4 digits or lower roman numerals on the same baseline marks a contents entry. A heading alone on its baseline, like "Method" above "We did it.", must still be a heading. For labels, I drop the "ends with ':' or '.'" branch of the run-in rule so a label is no heading. A bold start still has to break the paragraph, and end the list item, before it.

For the wrapped heading, I add a continuation only if the next line is all bold, lies at most 1.6 of the heading's size below, reaches at most 2 sizes past the heading's right end, and has fewer than 13 words. It must not carry its own section number, so "2 Methods" and "2.1 Sampling" stay two headings at their own levels. A plain line such as "officielle" under "Comparer avec la station" stays body text. When I merge, the runs are appended, and inline HTML puts a space between them. A run ending in a hyphen (more than one character long) before a lowercase letter is joined in the run that holds the word's start, giving "waning immunity" in one bold element. In the numbered rule, a comma should no longer count as a byline, so "2.1 Sampling, first season" can still be a heading.

The tests pin down exact HTML. The contents example gives an h2 for "Contents" and paragraphs for the entry and "2". The table header case gives no "<h" at all, and the lone "Method" gives an h4. "Warning." and "Tip." each open a new paragraph, and the latter closes the bullet list first. The two-line headings give one h2 with either two bold runs or one joined word, and the numbered and plain cases stay separate.